When the CLI rejects an invocation, its messages are inconsistent. An unknown command is reported without naming it, and command names are quoted with double quotes in one message and not at all in another. Errors should name the offending command, and quoting should be uniform, so users can see what went wrong.

Today RunCli calls ParseCliOptions. When no options come back, it prints the early output with PrintOut, writes any early error to stderr with std::fputs and returns the early status. That leaves RunCli handling the help, version and error exits by hand. The error text is built wherever parsing fails, which is probably how "unknown command" came to omit the word and how `status --csv` ended up quoting with double quotes. I want one command-line type that owns the parse result. It answers whether the command runs, gives the options, and otherwise finishes the early exit itself. That removes the cstdio use here, and monitor and port_choice can include the same header.

The version string is probably better supplied in the same place, so main can stop setting it on the application. That still needs a look so `--version` keeps working. The tests should pin the exact reasons: "Unknown command 'restart'", "--csv is not an option of 'status'" and "'settings set' needs a file", with the other rejection rows unchanged.